The .xls reader can only open a workbook from a path on disk. Callers holding a whole file in memory, such as a fuzzer, cannot use it. A caller also cannot tell whether a compound file is a real binary workbook or an encrypted .xlsx package, which is a compound file too. Both are wanted.

Today the only reader the xls header declares is readXls, which takes a filesystem path and ReadLimits. The xlsx side is gaining readXlsxMemory, and its ZipReader is gaining openMemory for the fuzzer, so the binary reader should offer the same: a memory entry point that takes the bytes of the whole file as a string_view. Its errors give only the reason, because there is no file name to report. I also need a way to sort compound files. An encrypted .xlsx is stored in a compound file, so "is this a compound file" is not enough to pick the xls reader. I'll add hasWorkbookStream, which checks for a "Workbook" or "Book" stream.

The memory path should probably share the parsing core with the path-based reader, so both behave the same. What decides between opening as xls and reporting encryption still needs a look; I suspect the open/dispatch code. Tests should pin down three things: that readXlsFromMemory gives the same result as readXls on the same bytes, that truncated or garbage input is refused under limits without a crash, and that hasWorkbookStream returns true for both stream names and false for an encrypted package and for a non-compound file.